Opening a list window feels slower than it should. The window is shown synchronously before the list's first request goes out, so the read on the I/O thread only starts once the window has appeared, and a search that finds nothing can still flash an empty window. The read should run while the window appears, and a window that has already ended should never be shown. The timing test that compares opening through the editor with a plain read should also be steadier, and the scripted-dialog test helpers should be shared between test files.

Right now `Program::OpenWindow` sizes the window, records it in `windows_` and calls `window->show()` directly. The list's first request is posted only after `OpenWindow` returns, so the I/O thread waits for a synchronous show to finish. I plan to defer the show with a zero-delay `QTimer::singleShot` parented to the window. The request then goes out first, and the show runs from the event loop while the I/O thread is reading. The timer's lambda must not keep the context alive, so it holds a `std::weak_ptr` to the `WindowContext` and shows the window only if it can lock it and `released` is not set. That covers the case where nothing is found and the window ends before the event loop gets to it. Parenting the timer to the window also means it cannot fire after the window itself is gone.

In the test file, the timing test runs the editor path and the plain path in a loop, and both minimums start at the largest `qint64`, so it probably keeps the fastest run of each. With only 5 rounds a single noisy round weighs too much, so I am raising it to 12 to make the minimum more dependable.

The test file also defines its own `STEP_COMPARE`/`STEP_VERIFY` macros, the `DialogStep` alias and the `Type`, `Click` and `Ok` helpers. Other dialog tests need the same things, so I am moving them into a shared support header under a namespace and pulling it in with a using-directive. `Cancel` stays local and calls the shared `Click`, so name lookup from the anonymous namespace needs to work. I still need to check that the macros come along with the header, since macros cannot live in a namespace.